Detecting UTF-16 without a byte-order mark reads up to 8 KiB of every sample, even when the text clearly runs in the other byte order. That is more than it needs for a verdict. The detector should judge from a smaller sample and stop sooner on text that reads in the wrong order. Its verdicts should stay the same on Japanese and English text.

Right now kSampleLength is 8192, so DetectUtf16WithoutMark looks at up to 8 KiB. Read stops early only when bad units go over units / 256 or a pair is broken. That works for binary data. Text read in the other byte order, though, mostly produces units classed as Other rather than Bad, so it gets read to the end. I'll halve the sample to 4096. I'll also give Read a second limit, otherLimit at units / 16, so a run of Other units ends the reading early. The existing verdict logic still decides once the loop stops. The header comment should say 4 KiB.

The tests in TextInEitherOrder build their samples around the 8 KiB boundary. Those have to scale down too. pairCut should become 2046 'a' characters followed by a newline, so the 4 KiB sample still ends inside the surrogate pair of 𠮷. asciiFirst should grow only past 2500 bytes before the Japanese starts, so the first 4 KiB stay ASCII-only. Both cases should still be detected correctly in either order.